When an interval's ends are plain calendar days ("july 13 to 15", "13th of july 2025 - 20th of july"), each end is read through the full date matcher today. That matcher builds a labelled result for every end, even though the interval then writes its own label, and it does more work than such a simple end needs. The ends of an interval should be read as bare days with a confidence, agreeing exactly with how a lone date reads, and existing rejections for impossible days should still be explained as before.

Today the dates family exposes only try_match, which takes a dated span of pieces and returns a full MatchResult with its label and reasons. The interval code keeps the readings of each end as a list of Resolution. So each end of a range goes through try_match and produces a labelled value that is thrown away once the interval labels itself. I want a narrower reader in the dates namespace that returns a Day, meaning a date and a confidence, for the one form ends usually take: a month and a day in either order, with an optional "of" and an optional year.

The new reader must agree with try_match, or an interval and a single date will disagree. It rejects any shape piece and any token that is not a month, number, ordinal or "of". It reads the month first or the day first using Reader's day(true) and take_kind, and takes a trailing year only if that consumes every remaining piece. With a year, the day must exist, and the confidence is kDate. Without one, I copy next_occurrence: starting at this year and going up to eight years ahead, I skip years where the day does not exist (Feb 29) and years where the date falls before today. The confidence is kDate for the current year and kRolled once the date has rolled into a later year. Every failure returns nullopt with no reason, so the caller can fall back to try_match, which still explains impossible days.

The interval side moves its readings into a small inline container of plain value/confidence records, and that change goes with this one. Tests should check both orders, "of", a year, the rollover to next year with kRolled, Feb 29 with and without a year, a weekday or a clock time giving nullopt, and that the results match try_match.